Today the MQTT bridge writes each set straight to the device and never asks it to keep the values, so they are lost on power-off. Also, any writable name may change the baud rate or address and cut the bridge off. Writes should be saved after a quiet spell, and link changes should need explicit permission.

The options struct in this header carries the broker, TLS and discovery settings, but nothing about saving or link-changing writes. The bridge's usage text explains the new behaviour: once no write has come for a while, it asks the device to save, at most once in 10 minutes, and always before it stops if something is unsaved. Also, 485.Init.BaudRate and Mb.MyModbusAddr may only be written with --allow-link-changes. So I add a bool AllowLinkChanges, default false, and a SaveTiming member, Saving. I include the write-queue header so the timing type is shared by the option parser and the queue, which the bridge builds from options_.Saving. I don't keep separate loose integer fields.

Parsing has to turn --save-after seconds into QuietMs. Zero means save only at the end. Negative, fractional and too-large values are refused. The tests should pin the defaults: QuietMs of 5000, SpacingMs of 600000, and AllowLinkChanges false. They should also check that 0 and 30 parse to 0 and 30000, and that -1, 1.5 and 86401 are rejected.